The term readers (bracket, variable, numeric, imaginary unit, operator, first and right term, math function) each come in two forms. One takes a string_view over the remaining text. The other takes a std::string and cuts it to what the view kept. The string forms, and the helper that trims a string back to a narrowed view, are duplicate surface that has to be kept in step with the real readers. I want one entry point per reader, taking the view. The tests should exercise that entry point directly, with residuals and failure messages checked exactly as before.

Right now the header declares each detector twice. The string_view form moves the view's front past what it consumed. The std::string form wraps it, and the header comment says it cuts the string to what the view kept, by way of keepView. The comment above the readers already says the text is a view into one text that the outermost caller keeps alive, and that no level copies what follows. So the string overloads are only a compatibility layer. As far as I can tell, the bracket, variable, numeric, imaginary-unit and operator tests are what still call them.

I'm removing the overloads and keepView rather than keeping them as thin wrappers, so each reader has one meaning to maintain. The tests then move to std::string_view locals initialised from the case text. In RealForms, ComplexInnerProducts and Failures, the text is a member of a kCases entry that outlives the loop body, so the view stays valid. In the child-process lambda, the view points at crStrTextAg, which lives for the whole call. The residual is streamed through std::cout after the term is read, which works the same for a view. Before removing the string forms, I still need to check that non-test callers don't depend on them, for example code that passes a temporary std::string or wants an owning residual afterward.

The comparisons need one check. EXPECT_EQ between a string_view residual and the case's expected residual relies on operator== between string_view and whatever type that field has. That is fine for std::string or const char*, but I should confirm the field's type in each case struct. The operator test splits its combined declaration, because the operator output stays a std::string while the residual becomes a view. The numeric "only trims" test compares a view against a trimmed std::string copy. The same conversion applies to the variable, numeric, imaginary-unit and operator tests.

The tests should still pin down the same things. They check the exact residual after each reader, the real or complex element values, and the shape. They check that the double-angle forms reach the sequence reader alike in the child process, and that the qassert messages for failures are unchanged. That way the move to views proves it changes no behaviour.